The command-line renderer keeps its own copy of the user's settings: the torus radii, the step counts, the mode, light and shading codes, the texture path, and the slider ranges. The window, the document and the renderer each hold the same things separately, so the copies can drift apart. The command line should share one definition of these settings and ranges with the rest of the program. It should also stop hard-coding "./Data/texture1.bmp" as the texture path.

At the moment CRenderOptions declares the ring and section radii, the two step counts, m_nMode, m_nLight and m_nShading as bare ints, with the meaning of each code written in comments. It also sets the texture path to "./Data/texture1.bmp". The RenderLimits namespace repeats the slider ranges, and Configure in the tool copies every field into CTorusRenderer by hand. I'm introducing a shared CRenderSettings that holds exactly those user choices, together with named mode, light and shading codes and the slider ranges. CRenderOptions will derive from it, so the command-line parser keeps writing the same member names and only the command-line extras stay here: size, angles, output, frames, bench, plus a new m_bVerbose for letting Qt's warnings through. I'm choosing inheritance over a member object because the existing field accesses elsewhere in the tool then stay unchanged. Configure can call renderer.ApplySettings(options), which takes the base type.

RenderLimits keeps kMaxSide and kMaxFrames here. The radius and step ranges move to the shared header, which this header includes, so RenderLimits::kMinSteps and the other ranges still resolve under the same names. The texture path now defaults to empty, meaning "use the default texture". The caller therefore has to resolve it at render time, and fail with a clear message when no candidate file exists. It's worth checking that the parser and the --help text no longer print the old literal path. A test should confirm that the default-constructed options still match the window's defaults (200, 80, 18, 18, wireframe, light on, Gouraud) and that the texture path is empty.